The logic that lists a golden folder's ".json" files by name prefix exists twice: once in the trace replay code and again as a private helper in the screen-golden comparison. Keep one copy, owned by the golden-comparison code, so the two cannot drift apart.

The trace replay file exports goldenBaseNames, and its header declares it. It walks a directory with an error_code iterator, keeps ".json" entries whose filename starts with the prefix, collects the stems, and sorts them. The golden-comparison file has goldensWithPrefix in its anonymous namespace. It does the same walk and sort, and compareScreenGoldens uses it. Keeping two copies invites drift. The listing is about goldens, so it belongs with the comparison code. I'll promote that version out of the anonymous namespace under the existing public name goldenBaseNames and declare it in the comparison header, which also needs <vector>. The comment will say the names come back in byte order, and that the result is empty when the folder can't be listed.

After that I'll delete the replay-side definition and its declaration, and point compareScreenGoldens at the new name. Any other caller that included the replay header for this function probably needs to include the comparison header instead; I still have to check. A test should pin down three things: only prefixed ".json" files are returned, stems are sorted, and a missing folder gives an empty list.